The end-to-end tests each have their own way of finding out what the program logged. The graph-rate test reads the whole log file from a hard-coded path and deletes it between rows so that one row's rate switch is not credited to the next. It also only checks that a message appears somewhere, not how often. Other tests do this differently again. The same goes for running the `quillora` binary and starting a far-end player. I want one shared way to run the program, play a tone and inspect only what was logged during a given stretch of a test. Then each test checks exactly its own events without reaching into the log file.

The graph-rate test carries its own machinery today. Its `Background` class starts either a far-end player or a module host through `bash -c "exec ..."`. `player()` builds a pipeline of `pw-play` fed by `sox` and then calls `sandbox("wait-node " + name)`. `record()` starts `QUILLORA_BINARY` with a `QProcess`, parses stdout into a `QJsonObject` and decodes the file. To check for a rate switch, each row opens `$XDG_STATE_HOME/Quillora/quillora.log`, slurps it, searches for "Frequenza della cattura cambiata: 48000 -> 44100 Hz", and then removes the log so the next row starts clean.

Deleting the program's log out from under it is the fragile part. It only works because nothing else is writing to that file at that moment, and it throws away history a later failure message might want. It also turns "exactly one switch" into "at least one", because `find` cannot tell one switch from two. The recording test next door repeats the same path-and-find pattern. The writer-backlog test has yet another scheme: it logs a marker through `Diagnostics::log` and scans for lines after it. All three want the same thing, the messages logged from a point in the test onward.

So I will use one helper for that, `LogSince`, taken as a value at the start of the interesting stretch, with `count(text)` and `text()` for the failure message. In each row I take it after the player starts and before `record()`. The row's switch then falls inside its window and earlier rows' switches do not, so the file no longer needs deleting. The expectation becomes `count(...) == (row.switches ? 1 : 0)`, which also catches a switch logged twice. This needs a look in the helper: `count` has to match a prefix or substring, because the backlog test passes a message that continues with a number after "scrittura in ritardo): ".

Running the binary should be shared too. The recording test already has `ProgramRun` and `runQuillora` with a `whileRunning` callback, exit code, raw stdout and a `text(key)` accessor. I will move that into shared support and have `record()` here return the `ProgramRun` together with the `DecodedAudio`. `runQuillora` forwards stderr, so the old `readAllStandardError()` in the failure message goes away; stderr already reaches the test output. For the player I use `SandboxProcess` with the sandbox's `play target frequency seconds far-end level rate` command, the way the recording test starts its far end. I keep the 600 s, the 0.3 level and the rate, and `player()` drops its name argument. I assume the sandbox `play` waits for its node the way `wait-node` did; that is worth confirming.

After that, `Background` only starts module hosts. It can call `start("bash", {...})` directly, and its destructor shrinks to terminate-and-wait. Since `QProcess` cannot be copied, the class cannot be copied either, so the explicit deletes are not needed. Unused includes go: the JSON headers, `<cstdlib>` and `<iterator>`. In the other tests, the local `ProgramRun`/`runQuillora`, the `loggedSince` helper and the `Diagnostics` include are removed.

The tests should pin down three things. Each graph-rate row logs exactly one capture-rate switch when it is supposed to and none otherwise, with the full window text on failure. The unplugged-microphone test logs "Microfono cambiato: mic2" exactly once. The backlog test logs at least one lost-blocks line. The pitch, length and level checks stay as they are, now reading `run.text("diagnostics")`, `run.text("wallSeconds")` and the decoded channels from the returned pair.